Uploading a data set only handles the case where every sample sits in the card's component files. Two other real cases are not handled yet. A device without card storage keeps the whole set in its RAM-disk file. A set whose root is not clean, because a run ended abnormally or a card file is short, needs the RAM-disk copy of the root rather than the stale one on the card. Upload should also read the device's run information and check it against the set. A mismatch should be reported as corrupt data links without losing the data.

Today the upload tests script a fixed prelude: the status read, the data directory, the device's consolidation of the set, and the card file stat. The streams follow directly after. Nothing asks the device for its run information ('u' 4), and nothing touches the file-transfer sub-link beyond the directory listing. A RAM-only device or an unclean root has no scripted path. I want the upload to read the run state whenever the device has RAM storage and to judge it. I also want it to take the RAM-disk file over the file-transfer sub-link when the set lives there or when the card's root cannot be trusted.

For the run information to agree with a set, the head plus the bytes of all runs must equal the image size. The index must not be flagged bad. The card files must appear as 1..N in order across the runs, contiguous and without overlap, and runs holding no files carry first 0. I'll add a small Runs description and a helper that builds the agreeing case: two runs of 40 and 20 bytes, a head of image minus 60, and the first run holding every file. expectPrelude then appends the run read unless the status says there is no RAM, and takes an optional override so a test can hand in disagreeing runs. Keeping the override as a pointer default means the existing tests stay unchanged.

For a RAM-only set the order is the status, the directory, the runs, the file's open and size alone, then the whole file read again in stream-sized pieces, then a second status read. The card is never touched. The set from makeRamSet must be larger than 16384 bytes so that more than one stream request is exercised. The cases I want are agreeing runs and no runs at all, where the head alone is the image, both giving 1. A damaged index, a sum one byte short, and a run claiming card files each give 0. In every case the file is still written byte for byte, and "corrupt data links" appears exactly when the result is 0. Two failure paths must leave an existing up.wud alone with no leftovers. One is a connection cut at the 'u' 4 request. The other is a copy that breaks after the first 100 bytes of a 4096-byte read.

For card sets, the run checks need their own table. One run holding all five files and a split of 2+3 starting at 1 and 3 are accepted. A first run starting at file 2, runs holding only four files, and overlapping runs (3+3) give 0. The upload still equals the joined set in each case.

The unclean root is the subtle part. I'll fill the card's wud00000.wuc with 0x55 so that any read of the stale root shows up in the output. The expected sequence is the prelude, then the RAM-disk root over the file-transfer sub-link, a status read, and streams of files 1..5 only, each clipped to what the card holds. For a short file I shrink it to 10 bytes and expect the missing tail zero-filled. The output should also carry a '#' marker at offset 56 of the channel's area (aArea for file 1, bArea otherwise). The test strips that marker before comparing, shifting the bytes back. The result is 0. The log must say "Num abnormal end runs = 1" with "Run#1 ended with error reset" only for the abnormal case, and "Num short files = 1" only when a file is short.

Supporting pieces go elsewhere. The responder needs deviceFileSize and deviceFile for the file-transfer side, and the set builders need makeRamSet. The production upload code needs the run-check and RAM-copy paths these tests expect. Its exact behaviour there still needs a careful look.